Checking URI characters costs too much. `uriCharLen` runs once per byte of every URI the reader validates, and for each byte outside letters and digits it searches a string of sub-delimiters. That cost adds up on long or punctuation-heavy values. It should be cheaper while accepting exactly the same characters.

Today `uriCharLen` takes a byte and, after the NUL check, tests `isAlpha` and `isDigit`. If both fail, it calls `strchr` on "-._~!$&'()*+,;=". Only after that does it try the percent escape and the caller's extra set. So every punctuation byte, and every byte that is finally rejected, pays for a call that searches the string. The function sits on the per-byte path of URI validation, which matches the other speed work in the reader, where ASCII runs are checked eight bytes at a time. I want a 256-entry boolean table built at compile time by a constexpr function. That keeps the accepted set written once, in readable form, instead of a hand-typed table. The table folds case with c | 0x20 for letters and adds the same sub-delimiter string. The `c == 0` check has to stay ahead of the lookup so NUL still ends the scan; `strchr` would in fact have matched NUL as the terminator, but the `c == 0` check returned before it was reached. Bytes at 0x80 and above must map to false. One thing needs a look: the case fold could admit bytes that `isAlpha` did not. A test should sweep all 256 bytes and compare the results against the old predicate. It should also cover percent escapes and the extra set, including a truncated "%4".